Several test files each carry their own copy of a temporary-directory helper. The copies differ in template names, cleanup and API: one exposes a public `path` string, others a `path()` accessor, and some offer `File`, `Read`, `Write` or `operator/`. The session fixture also defines its own helper that turns a row's legend into a test name. Each copy drifts on its own, and a new test cannot rely on one shape. The wanted outcome is one shared helper that all of these tests use.

In the session fixture, `TempDir` is a struct with a public `path` member. It is made with `mkdtemp` under a fixed `/tmp/telv-session-XXXXXX` template and removed with `std::filesystem::remove_all`. Its `Read` returns an optional. `LegendName` sits next to it and maps non-alphanumeric characters to underscores. The caster tests, the sim config tests and the pty tests each define their own variant. The sim config one shells out to `rm -rf` and builds paths by string concatenation. I plan to include shared headers from support (TempDir and LegendName) and drop the local definitions, rather than keep tuning each copy.

The shared class probably follows the caster variant: an accessor `path()`, non-copyable, and `File`/`Write` helpers. So every use of `dir.path` becomes `dir.path()`. That covers `Init` here and the unwritable-directory test in the session tests. In the sim config test I use `dir.File("missing.state")` in place of manual concatenation. Some things still need a look. The pty test used `operator/` and a 0755 chmod so an unprivileged child can look in, so the shared helper has to keep both or those tests break. I also need to check whether callers depend on `Read` returning an optional rather than a plain string, and whether the bench rig's `Path()` spelling matches the shared helper. The existing tests, compiling and passing unchanged in behaviour, are the check.